Several WebGL test files each set up the same fixture by hand: a recording GL, an on-screen GLContextIOS registered as the main context, and a WebGL context created on top of it. The only real difference is that one of them primes the GL's strings before the context exists. The copies drift apart easily, and any change to setup has to be made in every file. Separately, the element kinds for script arrays are being taken from the shared typed-array view rather than WebGLArray itself, so the upload tests need to name them the new way. The tests should keep checking exactly what they check today.

The uploads test defines its own fixture, WebGLUploadsTest, on top of webgltest::WebGLTest. Its SetUp makes a RecordingGL, makes a GLContextIOS, registers it with WebGLHost::setMainContext, creates the context with WebGLRenderingContext::create(true), and then clears the recording so each test starts from an empty log. TearDown releases them in reverse order: context first, then main, then gl, then the base teardown. The calls test has a copy of this fixture. The queries test has one too, except that it sets GL_VERSION, GL_VENDOR and GL_EXTENSIONS on the recording before the context is created and does not clear afterwards.

The shared header already holds WebGLTest, so that is the natural home for one fixture with this shape. I'll call it RecordedContextTest. It gets a virtual prepare(RecordingGL&) hook that runs after the GL exists and before the main context and WebGL context are made, which covers what the queries test needs. The uploads and calls tests then become plain aliases of it. The queries test subclasses it and overrides prepare.

I considered having the queries test override SetUp instead. It would have to reimplement most of the setup to get its strings in before create, so a hook is cleaner. One behaviour does change: the queries fixture now also clears the recording after creation. I should check that its tests do not rely on calls recorded during context creation; it probably only reads answers, but that needs a look. The shared header will need includes for RecordingGL and GLContextFixture, and the names inside it must be qualified with nimbo:: because the header does not use the namespace.

The setLayout helper moves out of the webgltest header. The pixel test's call to it becomes gltest::setLayout, presumably supplied by GLContextFixture. I should check that no other caller still uses webgltest::setLayout.

The other thread is the array kinds. WebGLArray carries its own Kind enum, from None through ArrayBuffer. That enum duplicates what the typed-array view in core already describes, and the header comment now points to TypedArrayView for the kinds. Once WebGLArray's kind defaults to TypedArrayView::None, the enum goes away. Every use of WebGLArray::Uint8, Int8, Uint16, Int16 and Float32 has to switch to TypedArrayView. In this file that means the default argument of the array() helper and the kind column of the ReadPixelsNeedsTheExactArray cases. The pixel test and the usage example in the header comment need the same change. This only holds if TypedArrayView's numbering matches the values the context code compares against, so I need to confirm that the two enums agree, or that the context code compares against TypedArrayView too. Otherwise a case like "wrong kind" could quietly pass or fail for the wrong reason.

No new tests are needed. The existing ones are the check. The readPixels table still expects reads for an exact RGBA or float match and for RGB 4x1, and refusal for 17 bytes, an Int8 array, a packed type sized per pixel, padded RGB 2x2 and GL_SHORT. The tex-image length cases stay as they are, and the queries tests should still see the extension strings set in prepare. If all of these pass under the shared fixture, the refactor has kept the behaviour.